Closing the invoice window in the middle of a contract's shipment ("Deseja emitir nota fiscal de remessa?" answered "Sim") goes wrong today. No invoice comes out, yet the user is told the document was "gerado com Sucesso!". The temporary order made for the shipment is also left behind. The rental shipment already handles this case properly, and the contract shipment should behave the same way. It should claim no success, record no shipment document on the contract, and remove the temporary order and its lines. It should end with "Nota Fiscal não emitida.", or with the billing-check warning if an invoice was in fact issued.

In the rental shipment, `EmitirNotaFiscalRemessaLocacao` already treats an empty `nota.documento` as a closed window. It checks ACEM1401 through a local `pedidoFaturadoRemessaLoc`. If an invoice exists, it warns with the "Atenção: verificar faturamento…" text plus "Janela da Nota Fiscal fechada durante a emissão.". It then discards the order with `descartarPedidoRemessaLoc` and aborts with "Nota Fiscal não emitida.". `EmitirRemessaContrato` in uDataTecContRemessa does none of this. After `emitirNota` returns an empty document, it falls straight through to the success message. It also builds its own copy of the attention text.

Rather than copy the rental helpers a second time, I will move them into uDataTecContRemessa, where `ExcluirPedidoTemporario` already lives. The new functions are `AtencaoFaturamento` for the message prefix, `DescartarPedidoTemporario` for delete-and-commit, and `RecusaNotaNaoEmitida` for the whole closed-window outcome. Both emitters then call these. The rental file keeps only its call sites. The abort prefix changes from the file's `kAbortadaRemessaLoc` to the shared `kAbortada`. I need to check whether those two texts differ, because the rental message would change if they do. Because `MostraAviso(..., true)` probably aborts, an order that has already been invoiced stops at the warning and is kept, as the header comment promises. In the contract path, an exception from `emitirNota` now also leaves `documento` empty. That does not mean it reaches `RecusaNotaNaoEmitida` as well, since the warning in the catch, a `MostraAviso(..., true)` too, ends the shipment first.

A test should drive the contract screen's `btRemessaIten` while the invoice window is forced closed. It should check that "Nota Fiscal não emitida." is acknowledged and that no dialog text contains "Sucesso". The existing AVEC8501 orders must remain, no AVEC85IT lines for the contract may remain, and the ACEM1401 count must not change. The contract's ACNFREMESSA must stay empty.